The watch-folder sources and their test do not follow the project's formatting style. Long lines run past the column limit, short guard statements and includes are laid out inconsistently, and running the formatter gives noisy diffs. The code should match the style exactly, with no change in behaviour.

In this test file, the `WatchFolders.h` include sits in alphabetical order among the others. The header a test exercises should come first, probably so that the test also shows the header compiles on its own. The `ASSERT_TRUE(TWatchFolderList::Save(...).isEmpty())` line in `AWatchFolderWithAnUnknownProfileIsLeftOut` runs past the column limit. The related files have the same kind of drift:
- Short `if` guards are split over two lines.
- A one-line constructor initializer is too long.
- JSON object initializers are packed unevenly.

I apply the formatter's rules and do not hand-edit piecemeal. Its output then becomes the baseline, and later runs leave these files alone. Short guards collapse onto one line. The `depth > 64` check in `FindBelow` stays split because a trailing comment sits on it. Long calls wrap after the opening parenthesis. Brace-initialized `QJsonObject`s get one pair per line where they do not fit. None of this touches logic, so the existing tests should pass unchanged. What I check is a clean build, the watch-folder tests passing, and a second formatter run producing no further edits.